Draw checking and entry assume every game has exactly one bonus number. A game whose rules draw more than one bonus number cannot have its draws entered, imported, checked, shown or backtested correctly. All the bonus numbers a game defines should be accepted and checked: each in range, distinct from the others and from the main numbers. They should be stored in ascending order.

Today DrawFields carries one Bonus view, and CheckDraw's contract only says the bonus is in range and not a main number. DrawRecord probably already has MaxBonusNumbers and MoreBonuses, since the other code reads them. So this header keeps Bonus as the first bonus and gains an array of MaxBonusNumbers - 1 further views for the rest. I could replace Bonus with one array of all the bonuses. Keeping it as is mirrors the record's Bonus plus MoreBonuses split and leaves existing callers that only set Bonus untouched. The dialog fills only MoreBonuses.front() from the new second box, so CheckDraw must take the count from the game's BonusCount, not from whether a field is non-empty.

The comment has to state the new rules. Bonus numbers are in range, distinct and never a main number. Bonuses come back sorted ascending, like the mains. The CSV layout, the draw line, the table column, DrawSetsOf and the backtester's bonus arrays all follow along.

Tests should cover a two-bonus game accepting a good draw. It should refuse a duplicate bonus, a bonus equal to a main number, and an empty second bonus. It should also check that the bonuses come back ascending. A one-bonus game should ignore MoreBonuses entirely.